Go to Symbol reads the whole document on the GUI thread each time it opens. On a large file this freezes the window, even though a background colouring pass has just walked the same text. The symbol list should be available without blocking the editor, especially for big documents.

Today the BackgroundRender header offers a Job that only colours. Its worker hands out Pieces, and computeAll returns them on the calling thread. Go to Symbol has to call SymbolScanner::scan over the full text itself. The worker already holds a copy, or a loan, of the document's bytes and a RenderClock that stops on cancel. So it is the natural place to also read the symbols once the colouring ends. I am adding an optional SymbolScanner::Mode to Job, plus a colours flag so a job can ask for symbols alone. A symbols() accessor becomes valid once done(), and language() lets the caller check what the list was read for. computeAll takes an optional out-list so the synchronous path stays equal to the threaded one.

There are edge cases. If the loan is lost or the job is cancelled, symbols must stay empty rather than describe stale text. A clock stop mid-scan also yields nothing. Tests should check that computeAll's list matches a direct scan, that colours=false gives no pieces, and that a job that never asked for symbols returns nullopt.